While the portfolio worker's refresh pass is waiting on the quote engine, the user interface cannot get at the row set. Moving a row, or cutting a row out of one grid and pasting it into another, stalls until the engine answers. With a slow or hung engine, that means a long freeze. I want the UI to be able to read, edit and rearrange rows while the engine is working. Each row must still end up with its own price afterwards, and a row taken out of the set during the pass must simply drop out.

Today the pass in CalculateTotals calls CPalData::Recalculate on each row. That goes through FetchData, which chooses the sources, builds or reuses the quote and asks the engine through FetchFromEngine. All of this happens while the row set's lock is held, so the engine's answer time becomes the UI's wait time. The existing engine-bus test allows up to one call time-out for a hung engine, and I want that wait to be close to nothing. The fix is to split the row's work into three steps: build a request from the row's current state, ask the engine, and take the answers in. After that, Recalculate is FetchData followed by a new Calculate. On the grid-data side, a refresh copies a batch of requests under the lock, asks them without it, and then takes the lock again to apply the answers.

An obvious alternative is to copy the whole map under the lock and ask for everything in one go. I am not taking that route. Batching into small turns keeps each stay under the lock short and also limits how stale a batch can become. The hard case is a row that changes while its request is out. To handle it, I find each row again by its id and its object pointer, and skip it if it has gone, been replaced, or been marked m_bDeleted. A move changes only the grid's order, not the map, so a moved row still gets its answer. The answer follows the row, not its position. An edit such as a new quantity does not change what was asked, so the answer still applies and Calculate runs with the new quantity. Deleted rows are dropped at the end of the pass.

The FetchData path with no thread has no engine to ask, so it only prepares the quote for the default or explicit source. PrepareQuote returns the previous last price so that TakeAnswers can still detect a change. In the engine-bus test the engine must now stay stopped until its call has timed out, and only then be resumed.

For this grid file I want a test that holds the fake engine inside its first request. While it is held, the test moves row A below B and cuts C from the first grid into a second one, and checks that these actions finish within a few seconds. After the pass, the first grid should show B:2.00 and A:1.00, and the row set should have two rows. The second grid's own pass should give C:3.00, which shows that no row picked up another row's price.